Every write currently builds the whole file in memory before anything touches the disk, even when the file is written to a new name or as a whole replacement that is renamed into place. For large outputs this costs as much memory as the file itself, for no benefit on those paths. The caller's writer should stream straight into the new or replacement file. Only an in-place rewrite should hold the complete contents in memory first, because there the existing file must not change until the whole contents are ready.

Right now `replaceFile` calls `writeToMemory` once, up front, and passes the resulting string down through `writeOnce`, `writeNewFile`, `writeExclusively`, `replaceWhole` and `rewriteInPlace`, each of which fills its file from that string with `fillFile`. The buffer exists so that every path knows the size and can start over. Only the in-place rewrite needs that, since it claims room and cuts the file to the picture's size. The unnamed-file link and the whole replacement write into a file nobody sees under the name until it is complete, and the exclusive create removes its file again on failure. For those paths the buffer is pure overhead.

My plan is to hand the `std::function<bool(FILE*)>` writer down instead of the string. In `writeNewFile` and `writeExclusively` I fill the file through a `streamInto` helper that runs the writer against the descriptor, probably defined next to `writeToMemory` once that moves into a shared header such as file_bytes.h. `replaceWhole` streams into its temporary copy the same way. `writeExistingFile` calls `writeToMemory` only right before `rewriteInPlace`, and a failure there becomes `failedWith(error)`. The header comment has to say that the picture is made in memory only in the in-place case. In `writeExclusively`, a failed stream still unlinks the name only if it still leads to this run's file.

The catch is that the writer can now run more than once. It runs again on every start-over. It also runs again when `replaceWhole` streams and then fails, because the in-place fallback calls it a second time. The writer must therefore produce the same output each time it is called. Tests should cover several things. A new-file write yields exactly the writer's output. A writer that returns false leaves no file under the name on the exclusive path. The in-place rewrite still receives the full contents. A writer called repeatedly across retries still ends up with one correct file.